When the history window opens, it always shows the day range. For hosts with only a few minutes of data that leaves the chart mostly empty, and for hosts with weeks of data it hides most of the history. The window should open on a range that fits how much data is actually stored.

Right now the THistoryWindow constructor ends with showRange(Day), no matter what the database holds. I want the opening range to follow the age of the oldest record. To get that, I walk the hosts, skip any without a stored entry, and ask the reader for firstRecordMs of each stored id. I keep the minimum and subtract it from clock(). That age picks Hour, Day, Week or Month by comparing it against multiples of HourMs. I use the earliest record across all hosts, not any single host, so that every host shown fits inside the range.

There are edge cases. With no stored hosts, or no records at all, the age is zero, so the window opens on Hour. That is a reasonable default for an empty chart. Each boundary is inclusive: exactly one hour old still counts as Hour. Tests should cover the empty case, each boundary, and several hosts whose oldest record belongs to a non-first host. The header needs a declaration for the helper, and the reader probably needs firstRecordMs, which still needs a look.